Every game-state cell is described as "wiped at start-up", and one start-value reset covers all of it. That does not match how state actually lives. Some cells must survive a death: the mission briefing is shown once per run, yet its flag sits among the screen flags with only a comment to protect it. Other cells belong to one game or one level. A new game after a death therefore needs hand-picked resets, which is easy to get wrong. I want each piece of state grouped by how long it lasts, so that starting a fresh game clears what belongs to that game and keeps what belongs to the whole run.

The state header holds screen flags, command cells, input, world, magic flags and trade flags. Almost all of them carry the note "wiped at start-up", and one function, ResetStartValues, sets their start values. The one exception is BriefingShown. It lives in ScreenFlags, but its comment says a death keeps it. Anyone resetting on death has to remember to spare that field, and nothing in the types enforces it. WorldState is the only struct that admits it is also wiped on death.

The cause is that the header groups cells by topic, not by lifetime. I want three lifetimes: the whole run, one game, and one level. I will pull BriefingShown into its own run-lifetime struct, RunState, wiped only at start-up. CommandState and WorldState become "wiped with the game". Restoring a lifetime can then be a plain assignment of a default-constructed struct, instead of field-by-field exceptions. I could have kept BriefingShown in ScreenFlags and skipped it in a death reset, but that is exactly the fragile pattern I am removing.

Several structs leave this header for the modules that own them. InputState goes to the keyboard code, which defines Input. MagicFlags goes to the magic module. The shop cells of the trade flags merge into ShopState, which makes them game-lifetime. The old RestockChecks counter is different: it counts since the program started, so a game reset must not clear it. It becomes a call count exposed through SupplyShopCalls. The declarations of ResetStartValues and ResetAll leave this header too; a separate resets unit will provide ResetRun, ResetGame, ResetLevel and ResetAll. Every reference to Trade.ShopConfirmPending, Trade.RestockCounter and Trade.ShopStartUp has to become Shops.*. That includes the screen-closing code used on display loss, which probably moves out of the keyboard file. Callers and tests that used ResetStartValues or ResetShops also need a look.

Tests should pin down a few things. ResetGame leaves Run.BriefingShown set while clearing Cmd, World, MagicFx and Shops; in particular, ShopStartUp comes back true. The restock call count keeps growing across game resets. ResetAll still leaves everything at its start values, including the screen flags.